The runtime's replaceable calls (fatal reports, the fatal message box, popup menus, WinHelp, window dragging) sit in a namespace and header named as if they exist only for tests. Production code calls through them too. The naming should describe what they are: substitution points in the framework, not test-only hooks.

Today the window code's winHelp and dragWindow wrappers check a function pointer in testing_hooks. If it is set they call it. Otherwise they fall through to WinHelpA or to ReleaseCapture plus WM_NCLBUTTONDOWN. The fatal-error path and the tray popup menu do the same with their own pointers. These pointers are real indirection points that runtime code depends on, so calling them "testing hooks" is misleading. The namespace also holds test-support helpers such as reset, windowHandle, menuBar and dropDownOf. I'm renaming the namespace to seams and the header to framework_seams.h, and keeping every signature and null-means-default rule unchanged. That makes this a pure rename. I chose a rename over splitting production seams from test helpers because it touches less code.

Every includer has to switch headers. That covers the window code, the commands file, the fatal-error file, the framework source that defines the pointers, and the test fixtures that set and clear them. Other includers probably exist and still need a look. No behaviour changes, so the existing tests should pass untouched apart from the new names.